The coordinator tests rely on two separate harnesses. One harness serves the in-memory store and the other serves the sqlite-backed management tests, and each has its own helpers for building agent fixtures. I want a single harness with one set of fixture helpers. That way every coordinator test builds agents the same way and the duplication goes away.

This file's tests, the direct-thread road tests, seed the fake store with `agent("a1", "Ada")` from the coordinator harness. The management tests (read state, folders) include a separate header and get `fake_agent`, `direct_thread`, `Harness` and friends from `mgmt_testing`. So there are two near-identical helper sets. I'm folding them into the one coordinator harness. It takes a backing choice, so the sqlite tests construct `CoordinatorHarness h{Backing::sqlite}` and reach faults through `h.faults->`. The unified helper keeps the `fake_agent` name, since it is the more specific one.

Here that means renaming every `agent(...)` call to `fake_agent(...)`, in `SetUp` and in the mention test that pushes a second agent "Bo". Behaviour should be unchanged. The same rename has to land in the provider-event, team, late-spawn, session-task, start and real-store tests. Once the old helper goes, the suite compiling and passing as before is the check. Any missed call site would fail to build.